When an OpenDocument presentation is opened, a page number or date inside a shape's text becomes plain text. The slide model keeps only the printed value, and exporting to PPTX or back to ODP writes that value as fixed text. Such a number no longer follows the slide, and a date no longer updates when the deck is shown. They should remain fields through reading and writing, keeping the value they currently show.

Separately, an ODP whose presentation body has no pages is refused as broken. It should open as a presentation with zero slides and save the same way.

Today the ODP converter's paragraph walker handles spans and line breaks. Any other inline child that is not an annotation or note gets folded into run text. So a text:page-number or text:date inside a custom shape collapses into its printed characters. The model shows nothing that says it was a field, and every writer downstream only sees plain runs. That is why the fixture's ellipse "원" has no way to carry its slide number or date through a round trip.

I want the reader to emit a run object carrying the shown text plus a "field" key. page-number maps to "slidenum". date maps to "datetime1". time maps to "datetime10", which I take to be one of the time-of-day codes, by analogy with the PPTX type names. I pick those names rather than inventing ODP-specific ones because the PPTX side already has a slidenum path. The model should speak one vocabulary for both formats. The run still goes through run_set, so character formatting survives just as for line breaks.

The writers then need to honour the key. The ODP writer already turns "slidenum" back into text:page-number. It needs a branch for anything starting with "datetime", choosing text:time for the ten-character datetime10 to datetime13 and text:date otherwise. The PPTX side needs a field member on RichRun. rich_paras must not push a field run through add_text, which would merge it into neighbouring text. RichPara::plain must report false when any run has a field, or the rich path would be skipped and the field lost. set_paragraphs then writes a:fld with a type and an id. The id only needs to be a GUID unique within the paragraph, so deriving it from the child count is enough.

The empty-presentation refusal lives in Converter::edits as an early failure when no page was seen. A presentation element with no pages is valid ODF and not a corrupt file, so I drop that check. Plain text and broken XML must still fail. In the existing test loop I remove `empty` from the must-fail set and instead open it, expecting an empty slides array. I also save it as ODP and reopen it, so the writer is confirmed to cope with zero pages. That part still needs a look at the writer code.

For the fixture I extend the second page's ellipse text to "원 ", a page number showing 2, a space, and a date 2026-12-18. Run order and whitespace matter here. The spaces between the fields should become their own plain runs. The expected field list for the first paragraph is therefore empty, "slidenum", empty, "datetime1". The joined slide text becomes "원 2 2026-12-18". That pins both that the shown values remain in the text and that the fields are not merged with neighbours.

Finally, the ODP round-trip test compares run keys between the read and the rewritten model. Adding "field" to the compared keys ensures the writer puts page-number and date back as fields rather than text. It also checks that datetime1 comes back as datetime1, which the date/time split in the writer must preserve.